The audio module interface hands back untyped values. Sound creation from an asset returns a generic runtime object that is only meant to be a promise, and byte-based creation takes any runtime value that is supposed to be a Uint8Array view. Callers and implementers have to trust the comments. The interface should state these types, so wrong use fails at compile time.

Right now the `Audio` interface declares `create_sound` as returning `rt::ObjectPtr`, with only a comment saying it is a promise, or null when the module cannot create sounds. `create_sound_from_bytes` takes a `const rt::Value&` that the comment says should be a Uint8Array view. Nothing enforces either. The system-level audio code wants to chain `then` on the result and resolve or reject its own promise, which needs the real promise type rather than a generic object. So I'll change the return type to `api::PromisePtr` and the bytes parameter to `const api::buffers::Uint8Array&`. That means including the Promise and Uint8Array headers here. I could keep the loose types and cast at each call site, but that spreads the checking around instead of making the contract explicit.

Every implementer has to follow the new signatures. The native stub still returns null for both methods, and the other module's overrides change with it. Null remains a legal answer from `create_sound`, so callers must still handle it, for example by rejecting. A test should check that a module which cannot create sounds yields a rejection, and that byte creation still reports a null sound.